Taking a call stack by scanning raw stack memory is slow on deep or recursive stacks. The scan keeps meeting the same return addresses: recursion, stale copies below the live frames, and a routine's own call target. Each of them goes through full symbol and line resolution again. Hiding repeated entries afterwards also compares every entry with every later one. The result should stay exactly the same: the same entries, kinds and hidden repeats. Only the time should drop, because crash reports and live stack dumps wait on this work.

Today `AddEntry` calls `FillMinimalEntry` for every candidate address a scan produces. When resolution is on and a handler exists, it also calls the handler from `ResolveAddressHandler()`. Only after that does it set `Source`, filter on `Kinds` and apply the skip and keep logic. None of the resolution work is shared between hits. When the scan finishes, the repeat-hiding pass walks backwards from `Count() - 2`. For each named entry it searches forward through all later entries for a named one with the same `ModuleHandle` and `Address`. That pass is quadratic in the list length.

I want to remember each resolved entry by address for the length of one scan, keeping it in `ScanState`. Within a scan, `ThreadId` and `IsLiveStack` are fixed, so the address alone decides the result. A cache that outlived the scan would have to key on those too, and it could go stale as modules load, so it stays per scan. The fault address is the exception. It is resolved with `isFaultAddress` set, which can change the result, so it neither reads from nor writes to the cache. A return address that happens to equal the fault address still gets a normal resolution. `Source`, the `Kinds` filter and the skip counting all stay after the lookup, so cached entries pass through them exactly as fresh ones do. Because `ScanState` gains a map member, its brace initialisation in `AppendCallStack` should name every field explicitly.

For hiding, I walk backwards from the very last entry and keep a set of (module, address) pairs already seen among named entries. If a named entry's pair is already in the set, a later occurrence exists, and the entry becomes `kEntryNoModule`. In the old loop, only the last occurrence stays named and every earlier duplicate finds it, so the outcome is the same. Starting at the last index seeds the set and hides nothing there. Entries before `first` are untouched either way.

Tests should count resolver calls on a stack with a recurring return address: one call for that address, and identical entries for every hit. A fault address that also appears as a return address must be resolved twice, once with the fault flag, and must keep `FaultAddress` as its source. Hiding should keep only the last of equal (module, address) pairs, keep equal addresses in different modules, and leave unnamed kinds alone. Other resolution caching going on elsewhere, such as for debug names, probably needs its own checks.